Choosing a language in the preferences window does nothing until the program is restarted. The choice is saved, but the running window keeps its old language everywhere: the menus, the tab captions, the indoor list's column headers, and the texts that belong to Qt itself. A user who switches to English, or back to Russian, sees no change and may think the setting did not take. The language confirmed in the preferences should become the window's language at once, with Qt's own texts following it. Confirming the language already in use should change nothing.

Today the language combo in the preferences window only stores a choice for the next start. The existing UI test says so plainly: after picking English it expects the preference to be English while the program language is still Russian, "from the next start on". The main window builds its tab captions from a table of fixed Russian UTF-8 strings in the constructor and adds the six pages right there. Once the window is built, nothing can change those captions. Qt's own translations are installed once at startup.

To show a new language at once, three things have to work. The dialog logic has to switch the program language when it is confirmed, and report whether the language actually changed. The main window has to retranslate itself. Qt's translators have to be swapped. In the dialog logic, Accept sets ProgramLanguage and exposes LanguageChanged, so confirming the current language is a no-op. The tab captions become text ids rather than literal strings, so they can be looked up again in whatever language is current. For Qt there is a switch function beside InstallQtTranslationsFor that removes the translators installed earlier and installs those for the new language.

I could have put up a "restart to apply" message, but that is the behaviour users find confusing. Rebuilding the whole main window would lose state. Retranslating in place keeps the open project, the current tab and the list contents.

Edge cases follow from that. Going to English and then back to Russian must leave no English text behind, so the test runs in both directions. The indoor list rows must still use the chosen temperature unit after a language change: after switching to English, the row should read "27.0 °C / 50%". Qt's Russian translation file may not be present on the machine that runs the tests, so the check on Qt's "Cancel" text in Russian is made only when qtbase_ru.qm exists in the translations path. The test must also leave Qt's translators the way the other tests expect, so it ends by switching them back to English.

The existing Fahrenheit test changed the language as a side step. That would now change the live language and leak into later assertions, so it leaves the combo alone. Its expectations become Russian for both the preference and the program language. The dialog-level test also has to say that the caption "Interface language" follows the program language, while the language names stay each in their own tongue. Other dialogs' captions, like the ventilation one, are now tested in both languages.

The new UI test uses a small helper, ChooseLanguage. It opens EditPreferences, picks a combo index from a zero-delay timer and calls Ok. Under a scoped Russian program language, choosing index 1 should leave both the preference and ProgramLanguage English. It should also give "&File" as the first menu, "Indoor Units" and "Reports" as tab texts, "Name" as the list's first header, and Qt's "Cancel" untranslated. Choosing index 0 should bring back "&Файл", "Внутренние Блоки" and "Название".